Menu items whose text has a tab followed by something that isn't a key combination, such as a hint or a count, lose everything after the tab. That trailing text should appear in the menu's shortcut column as written. Items with real shortcuts should keep working as before.

Today KvMenu::Fill splits an item's text at the first tab. The action gets the text before the tab, and whatever follows is passed to QKeySequence::fromString in PortableText form and set as the shortcut. When that trailing text names no key, I expect the parse yields an empty sequence or one whose first key is Qt::Key_unknown. In that case the label is already cut at the tab and the shortcut shows nothing, so the text vanishes.

I'll parse the trailing text first and treat it as a shortcut only when the sequence is non-empty and its first key isn't Key_unknown. Then the current behaviour stays: label cut at the tab, WidgetShortcut context, visible in context menus. Otherwise I keep the full text, tab included, as the label, and rely on Qt putting text after a tab in the right-hand column. I'm not trying to check every key of a multi-key sequence, since the first one settles it. Tests should pin a real shortcut, a non-key tail shown intact, and an item with no tab.